The run log records the image checksum as bare hex digits, while the run window shows the same checksum with a trailing "H". An operator comparing the log with the screen, or searching the log for the value they saw, does not find an exact match. The log's checksum column should carry the checksum exactly as the window shows it, with the "H".

The run-window tests currently look in the log's run lines for the stored checksum as it comes back from StoredChecksum(), followed by a comma. The plain-file test checks ",program,passed,,,1,0,," for the first run and the same with 2 for the second. The sixteen-combination test checks that the checksum follows ",QM-012-64HS,". So the log writer probably takes the raw stored value, while the window adds an "H" when it displays it. I want the log to follow the display, because the display is what people read and compare. The tests should not need their own formatting rules.

The log-writing code still needs a look so that it emits the displayed form, not the raw value. Ideally it reuses whatever the window uses, so the two cannot drift apart again. In the tests I will build the expected text as StoredChecksum() plus "H", and in the plain-file test note that this is how the window shows it. Both tests should keep the surrounding commas in the search. That way a doubled suffix, or an "H" landing somewhere else in the line, fails instead of matching a substring. The line-count checks stay as they are.